When a scheduled report is generated, the service log records the target file path and the adapter name. If either contains non-ASCII characters, such as "débit.txt" or the adapter "Réseau", the line is written as raw UTF-8. A failure to open a traffic log with an accented name is logged the same way. The service log is 8-bit text in the system code page, so these lines come out garbled. They should be written in that code page like the rest of the log.

RunReportJob keeps paths and display names as UTF-8 internally. It passes target.c_str(), job.logPath.c_str() and row->displayName.c_str() straight into log.Write for three messages: "Failed to create file", "Failed to open traffic log file", and the success line. Other parts of the service already treat the log as system-code-page text, for example the engine's "Traffic log file:" line. That makes these report lines inconsistent, and they are unreadable to anyone opening the log in a normal editor. My fix is to convert each argument with Utf8ToSystemAnsi at the call site, so the ServiceLog::Write formatting stays unchanged. I'm deliberately not converting inside ServiceLog::Write. Its format strings and numeric arguments are plain ASCII, and converting the whole formatted message could double-convert text that callers have already converted. This needs the platform/system_text.h include.

The test should drive both paths through RunReportJob with one ServiceLog. The first run uses a minimal valid traffic log ("NTSL\x02" plus zero padding), a target "d\xC3\xA9" "bit.txt" and adapter "R\xC3\xA9seau". It should expect the success line to contain the E9 forms of both. The second run points logPath at an accented file that doesn't exist and expects the failure line to contain its E9 form. The test likely relies on the conversion producing Latin-1-like output in the test environment. The "Failed to create file" path gets the same conversion but isn't exercised here.